Patterns that open with a repeated character class and then a fixed literal, such as `\w+@example` or `.*foo`, are searched slowly today. The engine tries a simulation or backtracking attempt from every start the prefilter allows, so a long class run gets rescanned again and again. I want these patterns searched by finding the literal first and working out the lead from there, with the same match results as now. Program listings should show which search approach a compiled program uses, so golden checks can confirm the choice. Patterns of any other shape should behave exactly as before.

The compiled program carries its instructions, classes, prefilter literals, closures and bit machine, but it has no notion of search strategy. Every search runs the core engine from each start the prefilter lets through. For a pattern made of a variable-count repeat of one class followed by a literal, that core approach re-reads the lead's run from every candidate start. The cheaper route is to look for the literal, read the lead's extent backwards from it, and confirm the rest forwards. That approach needs facts decided at compile time, so the program has to record which strategy it uses and what the split looks like.

I am adding a strategy_kind enum with core and reverse_suffix, and a lead_split struct on program. The struct holds the lead's class, min, max and greediness, the head literal, and the rest of the pattern compiled separately as a shared_ptr to a const program. That means forward-declaring program and including memory. An alternative is to add a special case inside the prefilter, but that would not fit: the rest needs its own compiled program, and it is always run from one known start. Two precomputed hints let the search skip scanning byte by byte. One is nearly_all with stop, for a lead class that is missing at most one Latin-1 character, so a stretch ends only at that character. The other is first_byte, for a head whose first position is a single byte that memchr can find. The rest must itself use the core strategy, or the program would nest splits. A start class keeps the core strategy. The exists-only path must reset to core, because the new strategy answers where matches are.

dump has to list the strategy, lead and head whenever the strategy is not core, and strategy_name gives the names "core" and "reverse_suffix". Tests should pin down the listings for patterns that take the split and for those that must not, such as a fixed-count lead or a start class. Match positions should agree with the core strategy for both greedy and lazy leads and at the min and max bounds.